Reading the directory list shows its progress box by drawing and swapping in the middle of a frame, so the main screen has to track those swaps and redraw itself. Reading the list should instead show its box over the live main screen, like disk signing does, without these redraws.

Today scan_progress stores the box in progress_box. When mode is 0 it also calls dir_progress_bar at once, which draws the background and the box, then swaps. Each swap bumps a counter, read through progress_box_swaps. The main screen's background step records that counter in screen.box_swaps_seen, and its upper_part step compares the two. When a swap happened mid-frame, upper_part redraws the background and destination_part. This exists only because the list was read within a single frame. If the list is now read over many frames, which the reasoning assumes and the new comments state, lower_part can draw progress_box each frame while dir_scan_running() is true. It already does this for signing, and the buttons stay live.

So I drop the immediate call in scan_progress, the counter, progress_box_swaps and the two wrapper steps. kMainScreen then uses draw_background and draw_upper_part directly. dir_progress_bar stays for its other callers. The header and lower_part comments must now describe both phases. I still need to check that dir_scan_running() is true for the whole list read, or the box will not show. A test should check that during a list read the box is drawn on the main screen each frame, that no extra swap happens within a frame, and that the box is gone once the scan ends.